Right now the completeness check for a notice accepts any date field that has text in it. A date that does not exist, such as 31. 2. 2026, passes as filled. So does a death date before the birth date, or a funeral before the death. The step is then marked complete and printing goes ahead without asking. These cases should count as missing. They should be listed among the missing items together with a short reason, "neplatné datum", "úmrtí před narozením" or "pohřeb před úmrtím", so the user notices the error before the notice is printed.

In CheckStoringState the loop skips every used field whose Text is filled, or whose code resolves through fPainter->EqualizeTextValue to something non-empty. Anything else is appended to aMissing. If the field is single-line and has a caption, a line " - Caption v části Panel" is added to xMsg and the result turns false. For a date field, "filled" only means some text is present. Whether that text is a real date, or fits with the other dates, is never checked. Impossible dates therefore slip through.

I'll add a local lambda that returns a reason string for a date field, or an empty string if there is no problem. It returns empty for non-Date kinds and for blank text, so an empty date keeps going through the normal missing logic. It parses with ReadFieldDate and treats a result of 0 or less as "neplatné datum". For eDatUmrti it compares against eDatNarozeni, and for ePohrebDatum against eDatUmrti, using ByName for the other field. A bare "greater than" is enough for the order checks. A blank or unparsable partner probably reads as 0 or less, so it never triggers the order message, and equal dates are allowed. A reason from this lambda overrides the filled/EqualizeTextValue shortcut: a bad date is missing even if its text or substitution is non-empty. The caption line then gets ": reason" appended. I'm doing it this way and not adding a separate validation pass because it reuses the existing used-field filter, aMissing and the message format. A bad date therefore shows up exactly where a missing one would, and only when the template actually uses that date.

The line variable stops being const so the reason can be appended to it. The panel/caption formatting itself stays the same. It still needs a look whether ReadFieldDate rejects 30. 2. and 31. 2. itself, rather than rolling them over into March. The "neplatné datum" check relies on that.

The test should put NAROZENI, UMRTI and POHREB.DATUM into a template and then go through these cases. A consistent set gives complete and an empty message. "31.2.2026" gives the full line "Datum úmrtí v části Osobní údaje zemřelého: neplatné datum". "30. 2. 2026" with spaces is invalid too. A birth in 2027 reports "úmrtí před narozením". A funeral before the death reports "pohřeb před úmrtím".